The settings window ("Einstellungen") only covers the practice data, the ELDA folder and the printer. It should also cover the specialty field, the folder for received ELDA files and the folder for copies, each with a folder chooser and a visible hint when the chosen folder does not exist on this computer. Today Escape simply throws away whatever was typed. Cancelling or closing the window after changing something should ask whether to save first. On a new practice's first start, the settings should open by themselves over the main window while billing data are missing. Cancelling must leave the program usable.

The dialog today loads the fields into the widgets, keeps a copy of what it showed in m_loaded, and writes everything when OK calls fncSave. Escape and the window's close button go through the default QDialog::reject, so any edit is dropped without a word. The only folder field is the ELDA directory, with its own "..." button handler, sfEldaDir_Click. A new practice finds out that data are missing only when fncCheckBenutzerdaten complains during billing.

For the closing behaviour I want one place that every way out goes through. Overriding reject() does that, because Escape, the close button (through closeEvent) and an "Abbrechen" button that calls reject all end up there. A changed() check compares fields() against m_loaded. That is cheap, and it stays correct after a save because m_loaded is refreshed then. When something differs, the prompter asks "Die Änderungen wurden nicht gespeichert. Jetzt speichern?" under the title "Einstellungen". Ja runs the OK path and accepts if the save succeeds. Nein rejects. Abbrechen leaves the window open. Nothing changed means no question. Escape inside an open combo popup must only close the popup, and Qt's normal popup handling should already give that, but a test should confirm it.

Two more folders would mean two more copies of the button handler, so I factor out chooseFolder(field) and showFolderHint(field, hint), and each folder field gets its own QLabel. The new fields FACHGEBIET, the ELDA receive folder and the copy folder have to be added to putFields, fields() and PracticeSettings. The parameter or setting keys behind them still need a look.

fncFirstStart runs once startup reaches Ready. It carries over this workstation's settings stored under the practice's earlier section, then opens the settings modally if billing data are missing, and reports whether it opened them. runMainWindow calls it in the Ready case, with the main window as parent. Desktop tests now meet a modal window over the ready main window, so their helper has to cancel it and record its object name. Tests should pin the three close answers (window visible or not, stored value, dialog result), the silent close without changes, the popup Escape, and the first start showing frmStEinstellungen exactly once.